The study opener's backup tests have stopped matching what is on disk. Opening a study now leaves a journal of the session's changes beside its backup, as another file, and several tests still expect the folder to hold only the backup and the study file while it is open. These are the hidden study, the study shared with other users' files, the study reached through a link to another file system, and the study with a very long name. Those checks should expect the journal too, named the way the backup code names it, so the suite describes the real layout again.

Today each of these tests compares `filesInFolder()` against a list of names written out in full. For the hidden study that list is ".Hidden.BSS" and ".Hidden.VXS". For the linked study it is "Linked.BSS" and "Linked.VXS". For the long name it is the base name with ".BSS" and ".VXS". The shared-folder test builds its list from `users`, `live`, "Trial.BSS" and "Trial.VXS", then sorts it. With a journal now written next to the backup for the length of the session, that extra file appears in the listing and every one of these comparisons fails. The checks after `CloseStudy()` still expect only the study file, and that holds: the journal goes when the study closes, and another test's comment says so.

I don't want to hardcode the journal's name, since the backup code decides it. `StudyBackup::JournalPathOf` takes a backup path and gives the journal's path. I'll join the folder and the backup name, pass that in, and keep only the `QFileInfo::fileName()`. That way the tests follow any later change to the naming. Another test file already gets the name this way: it drops the journal's name from its expected listing once the study has closed. Using the same call keeps the two suites in step.

To avoid repeating that logic four times, I'll add a small helper in an anonymous namespace. It takes the folder, the backup name and the other expected names. It appends the backup and the journal's file name, then sorts. Sorting matters because the listing comes back in a set order. The current shared-folder test already sorts its expected list for that reason, and the two-name lists in the other tests only work because they happen to be written in order. One helper that always sorts works for all four cases, including the hidden files that start with a dot and the long base name. The long name is worth a thought: the journal's name comes from the backup's own name, so if `JournalPathOf` adds a suffix, that name is longer still. The test should show that such a file can still be created next to the backup.

What the tests should pin down is that the journal exists beside the backup while the study is open and is gone after close. The assertions after close stay as they are. The linked case still checks that nothing lands in the other folder, so that folder still holds only "Real.VXS".